The group-box frame we draw in place of Fusion's does not quite match it. The straight edges line up, but the four rounded corners come out several shades off, and the comparison test has to allow for that with a loose tolerance. The frame is also drawn as antialiased rounded rectangles, which is slow for something painted this often. What is wanted is a frame that matches Fusion's to within a few grey levels at every pixel, corners included, and that is quick to paint. The test should then hold every pixel to that tight bound.

Right now the frame is a QRectF inset by one pixel on the left and by the title height plus one at the top, then shifted half a pixel so the strokes land on pixel centres. With antialiasing on, it strokes a rounded rectangle of radius 2 in grey 117 at alpha 50. Inside that it strokes another of radius 1 in black at alpha 7, and then fills the rest with black at alpha 3. The edges come out right, but Qt's smoothing of those small arcs does not shade the corner pixels the way Fusion's frame does. That is why the test permits a worst difference of 24 and up to 24 differing pixels.

Adjusting the radii or the half-pixel offsets would only trade one mismatch for another. The antialiasing also costs more than the frame is worth. So I plan to drop smoothing entirely and paint the frame with integer fillRect calls. Each of the four outer edges is a one-pixel run that stops three pixels short of each corner. The inner edges are a second set of runs one pixel further in, and the fill covers everything from two pixels in. The corners are then set pixel by pixel from a small table of the pixels Fusion shades there. Each entry holds the offset along the edge, the offset down it, a grey level and an alpha. The same table is mirrored into all four corners. I will keep the frame as a QRect and describe each run by its offsets from the top-left and bottom-right corners, so that each edge reads as a single line.

QRect is inclusive, so the run helper builds rectangles from frame.topLeft() and frame.bottomRight(). An edge that is one pixel thick then has a height or width offset of height() - 1 or width() - 1. I need to check that each run starts and ends on the intended pixel and that no run overlaps another or a corner dot. Overlaps would double the alpha. For a very small group box, some runs could become inverted rectangles. I should confirm that fillRect skips those rather than normalising them. Mirrored corner dots could also land on the same pixel in a tiny frame, but that is probably acceptable.

Nothing about the top margin or the title-height calculation changes. Painter save and restore stay around the drawing. Since antialiasing is no longer turned on, there is nothing to reset.

The comparison test already renders our frame next to Fusion's and checks the edge positions through FrameEdges. I will drop the count of differing pixels and lower the allowed worst difference from 24 to 4 for every pixel. That pins the corners as tightly as the straight edges and will catch any off-by-one in the runs.